Input files cannot hold settlement-over-time (consolidation) inputs yet. A file carrying a "consolidation" section is refused as having an unknown top-level key, so a user's per-layer cv or k, drainage and starting pore pressures, along with the times and average degrees asked for, cannot be saved and loaded again. The reader should accept this section, check its shape with the same precise, located error messages the other sections get, and hand the texts over with the rest of the result. Files that lack the section should load exactly as they do today.

Right now the mapper's top-level loop accepts only a few keys: the basic box keys, layers, project, code method and plan. Anything else goes to failKey with UnknownKey and an empty path. Because of that, a file that has a "consolidation" object stops at that key, even though the header already says what it should hold: "layers", "times" and "degrees", and per layer "cv", "k", "drainage", "u0Top" and "u0Bottom". The writer side now emits this section and stamps the file as version 4. The reader has to understand it, or a file this program just saved will fail to load.

I'll add kConsolidationKey to the allowed set, dispatch it to a readConsolidation branch, and keep the result in an optional member exposed through a consolidation() accessor. readInputFile copies it into result.consolidation the same way it copies plan. readPlan is the obvious pattern to follow: confirm the value is an object and fail with WrongType otherwise, walk the members with KeysSeen so duplicates are caught, reject keys outside the list, and build each child path with within(). Working from the key arrays, rather than comparing string literals, keeps the reader, writer and messages in step, because the messages file already uses kConsolidationKeys and kConsolidationLayerKeys to list valid keys. Its path test, starts_with "consolidation.", also expects the per-layer path to be prefixed that way, and within(path, ...) followed by "[i]" gives exactly that.

Inside the object, "layers" is an array. I'll cap it at kInputLayers and fail on the first extra item with TooManyLayers, the same message the main layer list uses. Each item has to be an object whose keys come from kConsolidationLayerKeys. I map each key to the matching field through an array of pointers in the same order as the key array, which is also the order the writer uses. "drainage" is a word, so it goes through stringValue. The numeric fields go through boxText, which keeps a number or numeric string as typed text. I deliberately don't check drainage against "both/top/bottom/none" here. The reader's job is to carry texts through unchanged, and judging values probably belongs to the consolidation input's own validation. "times" and "degrees" are arrays of strings or numbers, read item by item with boxText using indexed paths. Two new ExpectedValue entries, ConsolidationObject and ValueArray, give the wrong-type messages their wording. Those entries are already in the messages table.

Some edge cases. If the section is absent, consolidation_ stays nullopt, so older files are unaffected. If the section is present but empty, it yields an engaged optional with empty vectors, and that should write back out in the same way. Missing layer keys just leave empty strings, which the writer drops when it writes. Index arithmetic on the key arrays relies on position: layers is begin(), times is begin()+1, everything else is degrees. That holds only while the array order stays fixed, so it's worth a comment or a test.

Nothing else in this file should change: the basic box, layer, project, plan and code-method paths stay as they are. Still to check: whether the loader or version checking elsewhere accepts version 4, and whether the UI passes consolidation texts through to writeInputFile.

For tests: a round trip of a full consolidation section through writeInputFile and readInputFile. An unknown top-level key error that lists "consolidation". An unknown key inside a layer, reported at a path like "consolidation.layers[0]" with the layer key list. Six layers giving TooManyLayers at item index five. A non-array "times" giving the ValueArray wording. A duplicate key inside a layer. And a plan-only file that still loads with no consolidation.